Scripts can currently reach the native finalizers through Duktape.fin. They can read one class's finalizer and attach it to any object, or call it directly with something that is not an object at all. Scripts should have no way to obtain, move or invoke native finalizers.

Separately, the native finalizers that run while the engine is destroyed run unguarded. A fault in one of them is left to the system's debugger. It should instead end the process the same way a fault during script evaluation does.

At the moment `engineCreate` removes only `Duktape.Thread` before the first request ends, so `Duktape.fin` stays reachable from script. `finalizeTrampoline` reads the `kx4.finalize` pointer from a hidden property and returns early only when that pointer is null. Otherwise it takes `duk_get_heapptr` of argument 0 and treats it as a `JSObject`, so a string or other heap value passed in would be read as an object. I will delete `Duktape.fin` in the same evaluation that deletes `Duktape.Thread`, which closes the route by which a script could get at a finalizer at all. The trampoline cannot tell whether the object in front of it really belongs to its class. Class checks belong to the typed private records and `kx4CheckPrivate`, and in the other files the finalizer clears the private data before it frees the record. So inside the trampoline I only add a cheap refusal of non-objects, as a second line for any path I have not thought of. Functions still count as objects there, which is fine.

For teardown, I wrap `duk_destroy_heap` in a `CrashGuard` on `g_main`, labelled "teardown". `g_main` is only deleted afterwards, so it is still valid while the guard is active. I pass false so nothing is logged, because the contexts a log would read are being freed at that point. I should probably confirm how `enterCrashGuard` treats that flag. Tests should pin down that `typeof Duktape.fin` is "undefined" and `Duktape.Thread` is still gone after creation. If practical, a test should also show that a native finalizer faulting at destroy ends the process rather than hanging.